The test for a connection that moves between cores while its answers wait only moves the client once, halfway through 40 rounds. It then checks that the moved-connection count went up at all. A connection that follows its client the first time but never again would still pass. We also want the test to make sure answers really do wait on the server side, not only inside a large client receive buffer. The test should move the client back and forth several times and confirm that the connection followed each move. Every answer must still arrive whole and in order.

Today the test pins the client thread to cpus[0], connects with ConnectLoopback using default buffers, and runs RequestUntilMoved to place the connection. It then runs 40 rounds of two large answers each, always sending the next round before reading the current one. At r == ROUNDS/2 it re-pins to cpus[1], and at the end it expects MovedConnections to exceed movedBefore. That proves one move. It does not prove the connection moves again when the client returns to a core it was on before, which is exactly where leftover state could go wrong. A default receive buffer may also soak up most of an answer, so the server-side pending writes the test claims to exercise may never really build up.

I'm doubling ROUNDS to 80 and moving the thread every 20 rounds, skipping r == 0. The target is cpus[r/20%2], which gives cpus[1] at 20, cpus[0] at 40 and cpus[1] at 60. That is three moves, so I tighten the assertion to MovedConnections being at least movedBefore + 3. The message should say the connection did not follow each time. I could instead count one move per migration with separate checks, but the server counter is cumulative and other moves could happen. A lower bound is therefore the honest check.

For the buffer I pass 32768 to ConnectLoopback, with a comment that the buffer is smaller than an answer, so the server keeps the rest of each one. That probably means ConnectLoopback needs an optional receive-buffer argument if it does not already take one, and I still need to look at it. The per-round check stays the same: a fresh client on the current core gets its answer before the round is read, and all answers arrive in order. The comment above the test must describe the repeated moves.